The dialog and window classes still use the old MFC-style names: a C prefix and "Dlg", "Frame" and "Doc" suffixes, as in CAboutDlg, CInstructionsDlg, CIntroDlg, CMainFrame and CVorloDoc. The headers follow the same pattern (about_dlg.h, intro_dlg.h, main_frame.h and so on). In a Qt codebase this reads as foreign and makes classes harder to find by name. The classes and their headers should get plain, descriptive Qt-style names. Behaviour, titles, layout and stored settings must stay exactly as they are, and every test that uses these classes should keep passing under the new names.

This test file exercises the three fixed dialogs: the about box, the instructions dialog and the introduction dialog. It constructs them by their current names, CAboutDlg, CInstructionsDlg and CIntroDlg, and includes about_dlg.h, instructions_dlg.h and intro_dlg.h. The tests check window titles, modality, control geometry and the frame flags. They also check that the instruction text encodes to 499 bytes in CP1255 and ends in "\r\n", that the read-only text edit ignores typing, and that the introduction check box persists through SettingsStore. None of that behaviour is the problem. The names are.

The cause is naming inherited from an MFC-shaped design. Alongside the dialogs, the main frame, the document and the views are being renamed: CMainFrame becomes MainWindow, CVorloDoc becomes RiddleDocument, and the headers become main_window.h, riddle_document.h, board_view.h, task_pane.h and info_pane.h. For the dialogs I use AboutDialog, InstructionsDialog and IntroDialog, with matching headers about_dialog.h, instructions_dialog.h and intro_dialog.h. These spell out the whole word the way Qt does and drop the Hungarian-style C prefix.

I considered keeping the old names as aliases so that callers could move over gradually. For a project this size, a single rename is cleaner. Aliases would leave two spellings in circulation and undercut the reason for the rename. The dialogs' internal API stays as it is: InstructionLines() keeps its name and static signature, and only the class qualifier changes. I am not renaming member functions in this step unless the new name is genuinely clearer. One exception elsewhere is the frame's BoardView() accessor, which becomes boardView(). That is probably because it would otherwise collide with the new BoardView class name.

Edge cases matter in this file. The frame-flags test reads dialog->metaObject()->className() into a name, so the class names each dialog reports change with the rename. I still need to look at whether that name is only used for failure messages or compared against literal strings. If it is compared, those literals must be updated too. Window titles and object names such as "showAtStartup" and "close" are user-visible or test-visible strings, not class names, so they stay untouched. The tr() contexts also change with the class names. Any existing translation files keyed on CAboutDlg or CInstructionsDlg would then stop matching, so that needs checking before release.

Beyond this file, several things need updating: the dialog sources and headers themselves, the main window's includes, the build lists for renamed files, and the main window test, which refers to frame->BoardView(). It is probably worth grepping the whole tree for the old identifiers and header names so that nothing still includes a file that no longer exists.

For tests, the existing ones already pin down the behaviour that must survive. That covers titles like "About vorlo", "Instruction for vorlo" and "Introduction", the 266x141 instructions layout, the OK button at (215, 7, 50, 14), the text matching InstructionLines() joined by newlines, right alignment of the lines, and the check box state read back by a second IntroDialog instance. Updating them to the new names and seeing them compile and pass is the check that the rename changed nothing else.